Several audio test files carry their own copies of the same helpers: seeded noise bytes and a wrapper that captures the exception message from Init. These copies drift and clutter the tests. They should live once in the shared test support header, so every test file uses the same version.

The converter test file has its own anonymous-namespace RandomBytes. It is a linear congruential generator that takes the top byte of each step. It also has an InitFailure taking a TAudioConverter&, which returns the EAuException message, or "" when Init succeeds. The resampler tests have a near-identical InitFailure typed on TFastResampler, plus a Noise16 running the same LCG. Since InitFailure only calls Init, I'm moving it into the shared support header and typing it on au::TAuInput&. The converter and resampler probably both derive from it, so one version covers both. That header then has to include AuException.h.

In this file I just delete both local copies. The calls should resolve to the header's versions, assuming the file already includes that header for its existing converter helpers; that still needs checking. RandomBytes keeps the same seed and byte sequence, so converter tests that use it see identical data. Afterwards the converter and resampler tests should still build and pass unchanged. That shows the shared InitFailure binds through the base reference, and that the resampler's Noise16, now built from RandomBytes, still supports the same checks.